When two or more KVD boxes are plugged in at once, there is no way to say which one the program should talk to over USB. It opens the first device whose description matches, which can be the wrong unit. Users need to choose a box by its FTDI serial number, written as `--device=usb:SERIAL`. When no box with that serial is on the bus, even if other boxes are present, opening must fail as "not found". The reason given must name the requested serial, so the user can see why their box was not picked.

Right now `UsbLibrary::OpenByDescription` lists the FTDI devices and opens the first one whose description equals the KVD description. The "not found" reason it records is always the plain `ReasonNoBox`, unless some device's strings cannot be read, in which case it becomes `ReasonUsbNotPermitted`. Nothing in that path knows about serial numbers, so with two boxes on the bus the user has no control over which one is opened. The device options parsing is being reworked alongside this so that `usb:SERIAL` yields `DeviceKind::Usb` with the serial in `path`. The USB library then has to carry that serial and honour it.

I want the serial to live in `UsbLibrary` as a constructor argument. It should not be a new parameter to `OpenByDescription`, because the link calls that method through `FtLibrary` and should not need to know about serials. An empty serial means "any box", which keeps today's behaviour. A non-empty serial adds one more condition to the match: the description must still match, and the device's serial must equal the requested one. A device with the right serial but the wrong description is still skipped. For the reason text, I start from `ReasonNoBoxWithSerial` formatted with the serial whenever one is set. The existing loop can still replace it with the permission reason when some device's strings are unreadable, since that device might be the wanted box.

The fake bus has to report serials too. `FakeUsbDevice` gains a serial field. `FakeFtdi::Context` copies it into the device info only when `stringsReadable` is set, the same rule it applies to the description. The default bus devices get plausible serials, and the box gets "FT4KVD01". `MakeFakeUsbLibrary` takes an optional serial and passes it to `UsbLibrary`.

In this test file, the `UsbLink` fixture takes an optional serial and forwards it to `MakeFakeUsbLibrary`. The `OpensTheBoxByItsDescription` table gets a trailing `serial` member that defaults to empty, so existing rows keep their meaning. Every `FakeUsbDevice` literal must now give a serial as well. I add a second box, `other`, with the same description but serial "FT4KVD02". The test needs `text/Text.h` so it can build the expected reason with `TextF`.

The test should pin down two things. First, with the bus holding `other` and then `box` and the serial "FT4KVD01", Open returns `LinkOk` and calls `ftdi_usb_open_dev 1`. Index 1 is the second device, which proves the first matching description was passed over. Second, with the bus holding `other` and `cable` and the same serial, Open returns `LinkNotFound`, makes no open call, and `NotFoundReason()` equals `TextF(txt::ReasonNoBoxWithSerial, "FT4KVD01")`. I check that reason only for rows with a serial that end in `LinkNotFound`, because the other not-found rows carry different reasons. The existing checks on `IsOpen`, `BoxOpen` and the open-call count then cover both new rows as well.